The list of recent backups shows, for each backup, a one-line summary of what changed since the station's previous backup, such as "keine Änderung" or a short change text. From there you cannot look at the actual record-by-record differences. Users want to open the full differences between a backup and the one before it of the same station, from the list, and to take records back from it. That requires the list to know which earlier file each summary was computed against, and it requires the detailed difference lines, not only the summary text.

Today `history` walks each station's backups oldest first and keeps only the one before open. When both are read whole, it stores `setsText` and the result of `changesSince(*previous, *current)` in the entry. `changesSince` does two jobs at once. It builds a `DataImage` whose `selectedSets` are the sets both documents hold, runs `BackupDiff::compare` with that image, and then turns the lines into text, naming the sets only one side holds. The earlier file itself is thrown away, so the list cannot say which file a summary was measured against.

I'll split the comparison out into a static `linesSince` that returns the `BackupDiff::Line` list. `changesSince` will call it, and the difference dialog the recent-backups list opens can call it too. That dialog then shows exactly the lines the summary counted: only sets held by both, so a "Vorher sichern" file holding just part of the data does not show the rest as gone. Recomputing the set selection in the dialog code would risk the two drifting apart. `changesSince` keeps its onlyNow/onlyBefore loop for the naming.

The `Listed` entry gets a `previous` path. I set it only in the branch where `previous` exists and `changes` is set, so it is empty for a station's first backup. It is also empty when a backup did not read whole, because then `previous` is not advanced and no `changes` are set. The initial `listed.append` gets the two trailing fields (`damaged` false, `previous` empty) given explicitly. A test should pin down three things. `previous` names the prior whole backup of the same serial. It is empty for the first backup. And the lines from `linesSince` match what `changesSince` counts, with sets only one side holds left out of the lines.